The test suite takes too long and leans on real threads, sleeps and file-system quirks, so runs are slow and may not give the same answer every time. I want a leaner suite: drop the tests whose outcome depends on thread scheduling, wall-clock waits, repeated rounds or platform behaviour, and keep the deterministic ones that still cover each component's main contract. This applies to the session log tests and to the session, robot command, thread and plain-program tests.

In the session log tests, two cases stand out. LinesFromAnotherThreadNeverFollowTheCloseLine starts a receiver thread that loops over Recv and Connect until told to stop, while the main thread calls Close. How many lines get written, and whether the file rolls in the meantime, depends on scheduling. That is why the test can only check that the last body is the disconnect line and that it appears once. FolderThatCannotBeCreatedLosesLinesButKeepsRunning puts a plain file called "blocker" where the log folder should go, then relies on folder creation failing. That probably behaves differently across file systems and platforms. Making the race test deterministic would need a way to control the interleaving, and the log has no seam for that, so I'll remove both tests rather than patch them.

The close-line guarantee stays covered for the single-threaded case. The rolling test still expects "<DisConnect>Connection is down!" as the last body. The same pruning goes into the other suites: session tests that sleep or time steps, the five-round lifetime loop cut to a single pass, the re-entrant ZAVCritSec test along with its include, and the JumpClock and refused-connect part of the plain program test. Once these tests are gone, I still need to check whether includes in this file, such as <thread>, <atomic>, <algorithm> or <fstream>, and the ElementsAre using-declaration, are now unused.